The value-handling helpers (parse_decimal, decode_hex2bin, decode_base64, encode_string) and ImageBuilder::add take their ValueView argument by value. Every call therefore makes a copy of the view, and the add path copies it again on the way into the implementation. These functions only read the value, so copying adds nothing. Make them all take the value as a read-only reference, consistently in the declarations and definitions, without changing any behaviour, results or error messages.

Every converter that turns a ValueView into bytes reads it only through is_text() and data(). That holds for parse_decimal, decode_hex2bin, decode_base64, encode_string and the file-local trimmed. ImageBuilder::add forwards the value to Impl::add, which hands it to parse_decimal or another converter, and each hop copies the view. I haven't checked how large ValueView is or whether copying it does any real work. Either way, passing a read-only argument by const reference states the intent and removes the copies from the call chain.

I could make only the public ImageBuilder::add take a reference and leave the internal helpers alone. The copy would then just move down one level, and the signatures would be inconsistent, so I'm changing the whole set: trimmed, the four converter declarations and their definitions, and ImageBuilder::add together with Impl::add. Declarations and definitions have to agree exactly, or the build fails with unresolved symbols. The converters are probably also declared in a header used elsewhere, so callers outside these files should still compile. Passing a temporary binds fine to a const reference, and call sites need no edits. One edge case is a caller that relies on the callee modifying its own copy. None of these bodies do that; they only read the view, which the const qualifier now enforces.

This is not meant to change behaviour. The existing tests for decimal parsing, hex2bin, base64 and string encoding should pass unchanged. That includes the refusal messages for non-ASCII input and the UTF-8 validity error. A compile-level check that ImageBuilder::add still accepts a temporary ValueView is worth keeping.